The recipe record's field names and their cell values exist twice: once in the recipe output code that writes CSV and JSON, and again in the Python bindings, which look up `ionic_strength_solution`, `buffer_pka`, `charge_balance_mM` and the rest for recipe fields and rows. Number formatting ("%.*Lg" and "%.*Lf" through snprintf) is likewise copied into several places, including the Qt report. The copies can drift, so Python could report a field differently from the CSV or JSON output. There should be one definition of the leading and buffer fields and one way to format numbers, shared by every output.

In the recipe output code, an anonymous namespace holds `LeadingNames` and `BufferNames`, plus `LeadingCells` and `BufferCells`. These build each solution's cells: empty when the solution failed, and empty buffer cells when it has no buffer, while the charge balance still depends only on the solution not having failed. `AppendRecipeFields` uses them for the CSV columns and for the JSON members. The Python bindings keep their own copies: the same two name arrays, their own `LeadingCells` and `BufferCells`, and a private `RealOr`. `RecipeField` and `AppendRecipeCells` read from those copies. The formatting helpers `Fixed` and `Significant` here each call snprintf into a 64-byte buffer, and other files repeat the same snippet.

My plan is to keep the recipe output code as the single owner and export four functions, declared in the recipe output header: `SolutionLeadingNames`, `SolutionLeadingCells`, `SolutionBufferNames` and `SolutionBufferCells`. Returning spans over the existing arrays works because those arrays have static storage, so a span never outlives its data. The bindings then include the header, drop their copies and index through these functions. Moving the constexpr arrays into the header would also have been possible, but it exposes more than the bindings need and ties the header to the array sizes. Inside the anonymous namespace I rename the internal builders to `LeadingCellsOf` and `BufferCellsOf`, so the private helpers read as clearly separate from the exported wrappers. The calls in `AppendRecipeFields` and in the JSON tail change to match.

For formatting, I give the engine `SignificantText` and `FixedText`, placed next to `BufferpKa`, with `<cstdio>` included there. The local `Fixed` and `Significant` here become thin forwards. The `Number` helper and the Qt report's `Fixed` and `Significant` do the same, with Qt converting through `QString::fromStdString`. Each caller keeps its own default digit count: 4 here and 6 in the Qt report, so the output text stays as it is. I still need to check that this file can see the engine header that declares the new functions.

The lookups in `RecipeField` rely on the names and cells staying in step, index for index. That holds as long as one function pair owns both sides. A failed solution must still give empty cells for every leading and buffer field. A solution without a buffer must give empty buffer fields but a real `charge_balance_mM`. The bindings built the buffer name with `TextOr` and the integer charges with `long`. I should confirm the shared builder produces the same cell kinds, so no Python value changes type.

A test should compare, for an ordinary solution, a bufferless one and a failed one, each Python `RecipeField` value for the leading and buffer names against the matching CSV and JSON output. It should also pin the formatting, for example four significant digits giving "0.1813", and fixed decimals unchanged from before.